The robust voxelizer fills distances one triangle at a time on a single thread, and on large meshes this is slow. Its inner loop writes voxels, so it cannot simply be spread over threads. The sparse block storage only supports reads from several threads; any write can allocate a block and disturb the shared bookkeeping. We want the sparse storage to accept concurrent writes from threads that touch different blocks. The result must stay identical to a single-threaded run, because downstream output should not depend on the thread count.

Today VolumeStorageSparse keeps two index tables, DistanceSlot and FeatureSlot, that map each block to a position in the DistanceBlocks and FeatureBlocks vectors, with -1 for "not allocated". touchDistanceBlock and touchFeatureBlock push a new block onto the shared vector and record its slot. Two threads writing different blocks can therefore still both push_back into the same vector at once, and a reallocation can move storage another thread is using. That shared append is the only thing that forces writes onto one thread. The per-voxel data already lives in separate blocks.

I am dropping the indirection. Each block index gets its own std::unique_ptr, so Distance and Features are vectors sized to the block count at resize. A write only ever changes its own element. Threads on disjoint blocks then write disjoint memory, and no vector grows after resize. Keeping the slot tables behind a lock is the other option, but it would serialise allocation for no gain. The cost is that distanceBlockCount and featureBlockCount stop being a size() call and have to count the non-null entries. distanceBlock becomes a direct lookup, clear resets every pointer, and resize clears and resizes both tables. A resize to the same sizes still returns early and keeps the blocks.

Callers need to know how to split the work. GenericVolumeStorage gets a virtual parallelWriteAlignment. It returns 0 by default, meaning writes are single-threaded. The dense storage returns 1, and the sparse storage returns BlockSize, so that ranges of x cut at multiples of 8 never share a block. The class comment changes from "writing is not safe" to the narrower promise. RobustVoxelizer then builds per-triangle jobs and hands out x ranges at that alignment. Each thread walks all triangles in order over its own range. So every lattice point still sees triangles in single-pass order, and the sign-and-minimum logic gives the same volume.

Edge cases: blocks at the upper border lie partly outside the grid, and ranges split on block multiples still keep them whole. Reading a block that another thread allocates concurrently is only safe if no thread reads outside its own range, and the voxelizer needs a look to confirm that. Tests should check that the block counts still reflect allocations, including after clear. They should check that concurrent writes into different aligned x ranges give the same records as sequential writes. And they should check that the voxelizer output matches across thread counts.